Bulk reads from the NGP and WonderSwan programmers run slower than the bus allows. Each read command is sent only after the previous run's data has been received, so the bus idles between runs. Reads should keep the bus busy end to end. Progress reporting, cancellation and the handling of trailing bytes must stay as they are.

Today ngp_tandro_device::read_bytes and ws_tandro_device::read_bytes each carry their own copy of the same loop. The loop checks for cancellation, builds a read64xN command for at most the per-command packet limit, then calls send, then receive_run for n packets, then reports 64-byte progress per packet. Every step is synchronous. The next command only leaves after the previous data is in, so each run pays a round trip through our code. I want one shared helper in usb_tandro_device that takes a callback to build the command. It keeps two runs in flight through submit_write and submit_read. Once the current command's write completes, and before waiting on its data, it submits the next command and its read. I could pipeline each device separately, but the two loops differ only in how they build the command. A std::function hook removes that duplication.

There are edge cases to handle. If num_bytes is below one packet, nothing is sent. Cancellation can arrive after the next run was submitted; that run must be discarded, not counted. Each run needs its own command buffer, because a submitted buffer must not be rewritten. The caller's cleared packet seeds both buffers and afterwards holds the last command sent, so the byte-by-byte tail reads still start from the same state. Short writes and short reads must still fail with short_send and short_bulk_receive. Tests should pin down the command sequence and addresses over several runs. They should also check the progress count, and that a cancel mid-read returns only the completed bytes.